When someone asks to charge an order that has nothing to charge at the moment, the reason is not made clear. An order may not be in fulfilment, or it may have no allocated lines waiting for capture. We want a plain message that names the order, its status and how many lines are allocated and not yet charged. An unknown order should be reported as missing. Callers that wait regardless should still be able to go ahead. We also want the refused-capture status to be set from one shared place.

Right now `CCPayment::recordCapture` writes `OrderStatus::CaptureRefused` into ORDERHEADER with its own inline UPDATE inside the capture transaction. That capture logic is being split into `captureOutcomeOf` and `writeCaptureOutcome`, so I want the status write to sit beside the other order-level helpers such as `newestAuthorizationLines` and `newestAuthorizationTime`. I'll add `markCaptureRefused(connection, orderId)` for it. It runs on the caller's connection, so it stays inside the caller's transaction. For the precondition I'll add `nothingToCharge`, which returns an empty string when charging can go ahead and a cause otherwise. One query reads the header status together with a subquery count of lines at `kAllocated`. That answers both questions in one round trip.

The order of the checks matters. A missing order always yields "no order …", even when `waitsAnyway` is set. Apart from that, `waitsAnyway` short-circuits to an empty string. Otherwise the order must be `InFulfilment` and have more than zero allocated lines. The message uses `orderStatusLabel` so people see a status name rather than a number. Whichever caller uses this still needs a look, to wire it in and show the text. Tests should cover five cases: a missing order, `waitsAnyway` on a non-fulfilment order, an in-fulfilment order with and without allocated lines, and the header status after a refused capture.